When a sheet file fails to load because its records together exceed the sheet's step budget, the refusal message is built in more than one place. Each place stitches together an object prefix and the step text on its own. There should be one message for this case, in the user's language, that every caller and test shares. That keeps loading, the windows and the tests from drifting apart.

Today blattdateiPruefen checks the whole-sheet budget with budgetUeberschritten. When the budget is exceeded, it builds the reason itself: it picks "Object %1: " or "Objekt %1: " from oberflaecheEnglisch() and appends zuVieleSchritteText(). The tests copy that concatenation and hardcode the German prefix, as in "Objekt 2: " plus zuVieleSchritteText(). If the wording changes, or a second caller needs the same text, every copy has to be edited. I'll move the message into one function in sheets/Blattkosten, blattdateiBudgetText(k), next to the budget logic. The loader then returns fehler(grund, blattdateiBudgetText(*k)).

In this test the assertion becomes blattdateiBudgetText(2), and the file needs to include sheets/Blattkosten.h. The other budget tests move to the same helper. The test should pin down that the reason equals the helper's text for the first record over the budget. It should also check that the sheet loads once that record's term is changed back to 1/x.